The still-camera simulator cannot stand in for two states a real camera can leave a picture in: zoomed in playback and protected from erasing. Today every picture reports itself unprotected and unzoomed. A host-side tool that reads the zoom flag and window, or that has to cope with an erase the camera refuses, cannot be tested. Tests need to put a stored picture into either state and see the camera answer as the hardware would.

Right now the public StillCamera only lets a test add pictures and change settings, date/time and serial rate. PictureSummary reports number, sizes, dimensions, resolution code, key and the uploaded flag, and nothing about zoom. On the core side, erase accepts any number that exists. The PictureInfo layout fixes byte 17 at 0, "not protected", and says nothing about bytes 23..55. The plan is to add a ZoomWindow type in the public header and two calls, zoomPicture and protectPicture. They forward to CameraCore, which takes the lock, settles pending work and changes the StoredPicture. StoredPicture gets an optional zoom window and a protectedFromErase flag, and PictureSummary carries the window so a test can check it without parsing bytes.

I make zoom actually re-encode the picture rather than only setting flags. The real camera delivers the enlarged window, so the data, the thumbnail and the key must all change together. The edge cases are a picture that is not a JPEG, an empty window, and a window that reaches past the image. Each of these returns false and leaves the picture untouched. I compare width against image width minus x so the bounds check cannot overflow. An erase of a protected picture answers "not done". Erase-all has to skip protected pictures, so eraseAll stops being a plain clear, and pictureInfo must write bytes 17 and 23..31. Tests should pin down the out-of-range window rejections, the changed key and data size after a zoom, the window in the summary, a refused single erase, and a protected picture that survives erase-all.